When a damaged settings file is found at start on a full disk, the user gets several separate dialogs, one per failed save, each repeating the same failure. A start should give one message that gathers every failure, with no repeated text.

Right now `Context::save` shows its own modal, `dialogs::message` with an exclamation style, whenever `datafile::writeAtomically` returns a reason. `Context::notify` already exists to collect notices into `pending_`, and it flushes them through `releaseNotices` only when `held_` is zero. So the fix is to send the write failure through `notify` and not open a dialog of its own. While the start holds notices, the failure then joins the single start message. Outside a hold it is released at once, as before. The message text itself still comes from `datafile::writeFailureMessage`.

This creates a new problem. On a full disk, every save in the start fails with the same file name and reason, which gives identical text. So `notify` should skip text already in `pending_`. A test should fill a small scratch mount, start with damaged settings, and check four things: exactly one dialog, the disk-full wording, no "rebuilt" claim, and the settings file left unchanged.